AIFF and WAV readers treat out-of-range sample rates inconsistently. An AIFF rate too large for 32 bits is reported as malformed, and a zero or negative rate is accepted. The WAV reader applies no range check at all. Every container should accept one documented range of rates. A file whose rate falls outside it should be refused with "001 - Not recognised as a supported file", so callers get one meaningful error however the rate is stored.

ExtendedRate decodes the 80-bit AIFF rate and rounds it to the nearest integer, ties to even. It then throws kErrMalformed only when the result falls outside INT32_MIN..INT32_MAX. So 1e30 counts as malformed, while zero or a negative rate passes through as a valid int32_t. TWAVReader::TParser::ParseFormat stores the rate with no check. I want one rule for every container: the range 1 to 10,000,000 Hz, inclusive, declared on TWAVReader and documented there. A shared inline CheckSampleRate in the parser header would enforce it with kErrNotRecognised. Writing the comparison as a negated conjunction also rejects a NaN. I check the rounded value, so the edges behave predictably.

Infinities and NaNs from the extended format probably stay malformed through the earlier exponent handling, and that still needs a look. The <climits> include is no longer needed. The AIFF test asserting 1e30 now expects kNotRecognised. Tests should also pin 0, a negative rate, and the exact bounds for both AIFF and WAV.